When a run's standard input is /dev/null, for example when the program is started from a service or a script with input redirected from /dev/null, it is taken as a key script. That script is empty, so the run gets no keys at all. Such a run should take its keys from the keyboard, as it does for a terminal. The header comment describing where a run's keys come from should say this.

The header comment above the function that picks a run's key source says the source is the script of MORVA_KEYS, of MORVA_KEYS_FILE, or of a standard input that is not a terminal. It returns nullptr only when the keys come from the keyboard. By that rule, a standard input redirected from /dev/null counts as a non-terminal and becomes a script. Since /dev/null is a device, it is probably read as it is wanted, and the run sees end of input at once. A redirected /dev/null almost always means "no input here", not "an empty script", so I treat it like a terminal and fall back to the keyboard.

I am rewording the comment to say the stdin case applies only to an input that is neither a terminal nor /dev/null. The implementation needs the matching check. I would probably recognise /dev/null by comparing stdin's device identity with the identity of /dev/null, not by its name. The rest of the contract is unchanged: strings and regular files are read and checked whole, pipes and devices are read as wanted, and StartError is thrown for a script that cannot be opened, cannot be read, is too long, or (when read whole) has a fault. The comment's line wrapping also needs tidying. A test should run with stdin from /dev/null and assert that nullptr comes back. It should also check that an ordinary pipe still yields a stream source.